On true-colour displays the slide show still does expensive per-slide work on the window's thread when it reveals a prefetched slide. The worker hands over the raw 24-bit picture, and the window thread has to convert it into the device bitmap's layout before creating the bitmap. Only the final, device-bound step should happen on the window thread. That conversion belongs on the worker, as the palette path's quantizing already does, so slides appear without a stall. The image library needs to offer the conversion and the bitmap creation as separately callable steps, with the same argument checks and error codes as the one-shot call.

Today DecodeSlide keeps the decoded 24-bit buffer in SlideImage::pixels when colourDepth is above 8. MakeSlideBitmap, running on the window thread, then passes it to ImgCreateDisplayBitmap. Inside the library that call runs PackDisplayBitmap over the whole picture, creates the bitmap from the packed block and frees the block. So the packing pass, which is pure memory work and needs no DC, runs at reveal time. The palette path already does its heavy step, QuantizeToPadded, on the worker. The true-colour path should match it. A small oddity in the library also goes away here: it packs before it rejects a zero width or height.

I'll split the library's internals into a Pack step and a create-from-packed step. Pack checks the null source and the zero sides first and returns kImgErrArgument or kImgErrNoMemory. ImgCreateDisplayBitmap becomes the two steps joined, so its behaviour and error codes stay as they are. Two public entry points expose the halves: ImgPackDisplayBitmap and ImgCreatePackedDisplayBitmap. The second takes no width or height, so the packed block probably carries its own dimensions. SlideImage::pixels becomes packed. DecodeSlide packs on the worker, and it now frees the decoded pixels in both branches. If packing fails, packed stays null, so HasPicture reports no picture and the slide is skipped like any other failed one. ReleaseSlideImage and HasPicture switch to the new field, and the header comment needs rewording. MakeDisplayBitmap borrows a caller's pixels and has no worker step. For depths above 8 it now calls ImgCreateDisplayBitmap directly, with no const_cast into a SlideImage. That call still allocates a packed copy inside the library and frees it before returning.

Tests should pin down two things. First, a picture packed and then created in two calls reads back identically to the one-shot result, with a last error of 0. Second, a null source, a zero side, or a null packed block each return null with error 5.